The resampler tests check that a sine keeps its frequency and amplitude (times the gain) and that an impulse lands at its position times the ratio. Nothing checks what happens to content the target rate cannot hold. When converting down, a tone above the target's Nyquist frequency must be removed. It must not fold back as an audible alias at target minus tone. If the filter's cut-off ever stays at the source's Nyquist, aliases would come through loudly and no test would notice. I want the usual downward conversions covered, from 96, 88.2 and 48 kHz, so this stays fixed.

The resampler is driven through `vecops::resample_audio_file_into_preallocated_memory`. It takes channel pointers, the source and target rates, the buffer's capacity, and a length in frames. I fill a buffer of twice the input length so the output always fits. What the existing tests miss is the anti-alias side of converting down. A downward conversion has to low-pass below the target's Nyquist frequency, not the source's. If the cut-off is left at the source's rate, a tone between the two Nyquist frequencies passes the filter and aliases to target − tone. I want a test that fails loudly in that case and passes with a correct cut-off.

I measure the level at exactly one frequency, the expected alias at target − tone, instead of pulling in an FFT. A single-bin DFT with a Hann window is enough, and the window keeps the abrupt ends of the analysed section from leaking energy into that bin. I take only the middle half of the output, from out_n/4 to 3·out_n/4, to stay clear of the filter's start-up and tail. The phase uses the absolute sample index, which is harmless because only the magnitude is used. I clamp the amplitude at 1e-30 before the log so perfect silence cannot produce −inf.

A measure that always reads low would pass for the wrong reason, so each case first converts a 1 kHz tone. It must read 20·log10(0.98) within 0.01 dB, which is the gain the existing sine test expects. The bound for the alias is −90 dB. That sits far below what a source-rate cut-off would let through, and well above float noise.

I choose the cases to cover different distances from the cut-off. 96→48 kHz with 30 kHz aliases to 18 kHz. 96→44.1 kHz with 30 kHz aliases to 14.1 kHz. 88.2→44.1 kHz with 24 kHz aliases to 20.1 kHz. 48→44.1 kHz with 23 kHz aliases to 21.1 kHz, right in the transition region, which is the hardest case. Each case runs a quarter of a second of input, enough for a sharp single-bin measure. A SCOPED_TRACE names the rates and the tone so a failure points at its case. No production code needs to change for this. The test pins down behaviour the filter should already have.